When the player starts and resumes an outside file from the last run, it trusts the saved record too much. A path that no longer opens, or a damaged state value, still holds the player on that file instead of the folders. With repeat on, such a file can be retried after every press. A resumed start should play the kept outside file only while it still opens, and try a failing kept file once before going on to the folders. Saved per-folder settings should also not override the default folder's mode.

Today check_resume_point returns early when resume_on_start is not 1, but it leaves external_state as it was loaded. Otherwise it resumes when the folder item matches or when external_state is at least kOutsideRequested. Any larger, damaged value counts, and the path is never checked. I want to decide about the outside file first. It counts only when resume is on, the state is exactly kOutsideRequested or kOutsideChosen, and a zero-byte kit_read_file of external_path succeeds. Then I set external_state to kOutsideRequested or kOutsideNone, so a start without resume also drops the stale state. I also set a new outside_file_stored flag. Playback then treats a kept file that fails differently from a dropped one: with repeat on, the kept file is given up and the press moves on to the folders.

Resuming also needs to call take_item_folder once current_folder and current_index are chosen. The playback code now writes positions and resume seconds through write_item_folder and checks item_folder_holds, so the item's folder has to be recorded at this point. When the point is out of range, it falls back to (0, 0) as before.

In start_library, use_default_folder_list currently sets folder_mode[0] itself. I call take_settings_by_path after the folder list is known, and it would probably overwrite that mode. So I set folder_mode[0] = 1 only after that call, and only when no list was loaded.

Tests should cover both cases with repeat on and a failing file. A kept file ends at kOutsideNone and the next load is the folder item. A dropped file ends at kOutsideChosen and is loaded again. A resume check on a missing path should also clear external_state.